The options dialog needs two behaviours it does not reliably have, along with tests that hold them in place. First, a changed owner (protection) password or open password must be typed a second time before OK is accepted. If the user cancels that confirmation, the dialog stays open and nothing else is applied. Whatever the user confirms is the value that gets stored. Second, the support-info button must save a .cab archive containing the system info and the protocol, under the name and folder the user picks. It adds the extension when missing and asks before overwriting an existing file.

Today the options dialog pulls in the dialog host and the graphic print engine only through `__has_include` guards. Anything that depends on them is therefore compiled only when those headers happen to be present. The password confirmation goes through the dialog host, and the support-info button's handler probably depends on the support-info module, so both features sit behind optional builds. I am making those includes unconditional and filling in `ButtonSupportInfoClick`, which will use `QSaveFile`. Once the features are always built, the behaviour has to be pinned down by tests that drive the dialog the way a user does.

For the passwords I want a scripted host rather than real modal input boxes. `DialogHost` already offers `RepeatPassword(description, password)`. A subclass can answer from a queue and record both the prompt text and the password it was offered. That lets me check the order and wording of the confirmations ("zum Abschalten vom Dokumentenschutz", then "zum Öffnen vom PDF-Dokument"). It also lets me return a different password than the one offered, because the confirmation's first entry stays editable and the value confirmed there must be the one stored. The other host methods just record messages or decline. I type into the password fields with real key clicks after switching to the output and encryption tabs, so that focus and editing behave naturally.

The cases I care about are these. When nothing changed, no prompt appears. When both passwords are emptied, no prompt appears either. A password that differs only in letter case counts as changed. When both change, the owner prompt comes before the open prompt. If the owner confirmation is cancelled, the form stays visible, its result is Rejected, the state equals what it was before, and the typed text is still in the field. If the owner confirmation succeeds but the open one is cancelled, the owner password is already stored and the open one is not. Pressing Cancel afterwards does not roll the owner password back. I record that as the current behaviour and do not judge it here.

The support archive has no host hook for choosing a file, so the test has to operate the real `QFileDialog`. A small timer polls `activeModalWidget` until a widget of the wanted type appears and then acts on it. The file dialog lists the folder in the background and clears the name field when the listing arrives. So I wait on `QFileSystemModel::directoryLoaded` before typing the name. If the expected widgets are missing or Save stays disabled, I reject the dialog, so the test fails instead of hanging.

The archive checks go as follows. The selected filter is "Support Infos (*.cab)". A bare name gets ".cab" appended, while a name that already has the extension and contains spaces is kept as typed. No error message is shown. `cabextract -l` lists system.txt and protokoll.txt. The options form remains open with result 0.

For an existing target, the dialog's overwrite question must appear. Answering Yes replaces the file with a cabinet starting with "MSCF". Answering No leaves the old bytes untouched, and the test then cancels the file dialog, which is still showing. The unrelated info dialog also moves to an HTML OK button and the form caption component, which its own tests cover.